Live camera frames always arrive at full size, even when the view shows the picture much smaller. Decoding and drawing all those pixels for every frame is wasted work. The camera should deliver frames only as large as the screen shows them, and decode the full picture on demand. Measuring, freezing and snapshots must still see the full-size picture and its true dimensions.

Today onFrame takes the new video size straight from frame.width and frame.height, rejects anything over UINT16_MAX, and stores it in iNewVideoWidth_ and iNewVideoHeight_. Once a frame can hold pixels reduced for the screen while carrying its full picture alongside, those fields would report the reduced size. The view's logical size and the scale calibration would then shift whenever the zoom changes. So the size must come from the picture's own dimensions, fullWidth() and fullHeight(), and the limit check has to apply to those as well. The frame handed to displayFrame stays the reduced one, since the reduced frame is the whole point.

The controller also has to tell the camera how big the picture is shown. The view will emit shownSizeChanged in device pixels, or 0x0 when full frames are wanted. I connect that signal to CameraPanel::showPictureAt, which passes the size on to every attached side. I do not pick one side directly, because cameras attach and switch over time. A test should check that a 640x480 stream shown at 300x240 arrives halved to 320x240, still reports a full size of 640x480, and that full() gives back the 640-wide picture.